The batch export tests only check that each separator switch finishes with exit status zero. Nothing checks that the exported numbers are correct on a realistic EDF file, or that the info file says the right things. I want a test that exports a channel of the bundled sample recording in batch mode with every separator and compares the data against what an independent EDF reader (edflib) returns for that channel. It should also pin the full info text. Then a wrong sample, a dropped value or a bad separator fails the build instead of reaching users' scripts.

Right now `BatchSeparator` runs the program with each of `/SPACE`, `-comma`, `/Tab` and `/CRLF` plus `/BATCH`. It checks the exit status, and names each instance after the switch without its first character. That proves the command line parses. It does not prove the values are right. If the program's own EDF reader shared a bug with the exporter, a comparison built on that reader would pass anyway. So I want the expected values from edflib, which knows nothing about our code.

I'll add a second parameterized suite over the same four cases. It exports signal number 5 of the bundled sample to a temporary directory. The sample's fifth channel is the chin EMG at 200 samples per one-second record over 300 records, with digital range -32768..32767, so it uses the full 16-bit range. The command line counts signals from 1, and edflib counts from 0, so the index is 4. I read the digital samples, not the physical ones, because the ASCII export writes integers. I build the expected text with the separator between values and none after the last one, which also covers the two-character CRLF case. `smp_in_file` is a long long and edflib takes an int count; the cast is fine for this file. The info file gets one exact string comparison per separator. It includes the conversion line, whose factor is 200/65535 with offset 32768 and -100. That pins the patient, recording, start and stop times, label and rate, all read back from the header.

This needs a sample that is identical on every run, which is why the generator uses fixed formulas and a fixed seed. The build also has to link edflib into the tests and pass the sample path in as a compile definition; that wiring still needs a look.

There is one more problem to fix first. `RunProgram` only treats itself as headless when neither `DISPLAY`, `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set. A test environment that sets `QT_QPA_PLATFORM=offscreen` itself therefore gets a non-headless program, and a message box would wait for an answer nobody can give. The fix is to decide from the platform in effect, whether we set it or it was inherited. If it starts with `offscreen` or `minimal`, the program installs the stderr message handler, calls `SetHeadless`, and prints the command-line help when run without `/batch`.